When the program replaces one of its own data files, the file keeps its old permission bits. A file left at 0000 or 0400 (or one only others may read) stays unreadable or unwritable by its owner. At every start it is found unusable and set aside, so whatever was saved in between is lost. A replaced data file should always end up readable and writable by its owner, with group and other bits gone. An owner execute bit that is already set may stay.

Right now an atomic write over an existing data file carries the old mode onto the new file. Group and other bits are dropped, but the owner's bits are kept as they were. The existing test pins this down: it chmods the file to 0400, writes "c" with writeFileAtomically, and expects the mode to still be 0400. That is the behaviour I want gone. A read-only or no-access data file is reported unreadable or unwritable at the next start and kept aside, and each save in between disappears with it.

For the data rules, the new mode should be the old owner bits with read and write forced on, and group and other bits cleared. So 0000, 0400, 0200 and 0044 all become 0600, and 0500 becomes 0700 because the owner's execute bit is kept like any other owner bit. I only add bits to the owner and never take any away, so nothing the owner set becomes stricter. Exports follow different rules: a file the user chose keeps its mode, owner and links. The forcing therefore has to apply only on the data path, probably inside writeNow when it runs under Rules::data, and not in the streamToUserFile path. The class comment should also say that a replaced file is always readable and writable by its owner.

I am replacing the 0400 assertions with a data-driven test, replacedFileIsOpenToItsOwner. It writes "[]" to the SSH config data path, chmods the file to each starting mode, writes "[1]", and then checks both the resulting mode and the content. Checking the content matters for 0000 and 0200, where the owner could not read the file before the write.